The 1,023-byte read limit is spelled out separately in several places. The header has only a buffer size and a comment. The reader derives its own local limit from that size. The model-based test keeps a private copy of the number, and the checker's message repeats it as text. If the reader's limit ever changed, the test model and the message could silently disagree with the reader. I want one authoritative limit that all of them follow.

Right now the line header exposes only kIniReadBufferSize = 1024, with a comment explaining that one fgets read holds at most 1,023 bytes. The reader builds an anonymous-namespace kReadBytes from that buffer size minus one. The test defines its own kLongestRead = 1023 and uses it both to chop input in ModelLoad and to bound names, keys and values in CheckInvariants. Apart from the reader's, none of these copies is tied to the others. The test model in particular could drift away from the reader it is supposed to mirror.

I'll put kIniMaxRead = 1023 in the header as the primary constant and derive kIniReadBufferSize from it as one more, for fgets' terminating NUL. I could have kept deriving the limit from the buffer size, but the limit is the concept everything actually reasons about. The reader's Next loop, the splitLine_ check and the delivered_ array should use kIniMaxRead. processed_ keeps the buffer size because it needs the NUL. The test drops its private constant, includes the line header, and uses kIniMaxRead in ModelLoad and in the invariant checks.

The finding text in LineCheck hard-codes "1,023". Formatting it dynamically is more churn than it is worth, so a static_assert pinning kIniMaxRead == 1023 beside it will do. Behaviour should be unchanged. The existing model tests, including lines longer than the limit that get split, should keep passing as they are.